When the AI's reply produces a very long note name, the note probably cannot be written because the file name exceeds the file system's per-name limit. A numbered copy such as "-1000" makes it longer still. Long names should be shortened so every variant can be created. Shortening must never split a multi-byte UTF-8 character.

`note_name_from_reply` builds a name that ends in ".md" and rejects names that start with a dot or hold control characters. It never checks the length. A long reply passes straight through, and opening the note would probably fail. The later numbered variants, up to "<stem>-1000.md" per `kMaxNoteCopies`, add more bytes. So I bound the stem, not the whole name. The limit is NAME_MAX minus 4 (the "-" and ".md") minus the digit count of `kMaxNoteCopies`. That makes even the last copy fit, and the dedup code does not need to re-trim.

NAME_MAX counts bytes, so cutting at an arbitrary byte could leave a broken code point. I step through the stem with `platform::next_code_point` and keep the last boundary that does not pass the limit. Then I erase the rest of the stem and keep ".md". `<climits>` is needed for NAME_MAX.

Tests should cover three cases. An ASCII stem over the limit must come out exactly at the limit. A multi-byte character that straddles the limit must be dropped whole. A name at or below the limit must stay unchanged. Each test should also check that the name with "-1000" still fits NAME_MAX.